When the display is stopped and data is dropped more than once, the output can show two "bytes dropped: the display was stopped" comments back to back. This happens after a second Stop before the first drop's note has been shown, or when the port changes kind between the bound's drop and Enable. Such adjacent notes should appear as one note with the counts summed, e.g. "[30 bytes dropped: the display was stopped]".

Today HoldStoppedNote takes the tally's note text, builds a comment item into a fresh QByteArray, and appends it to fHeld as its own part. Nothing checks what came before. If the previous held part is itself an unshown stopped note, the user sees two separate comments for what reads as one gap. An earlier test already keeps losses to one note of each kind within a single drop, but that only holds inside one tally, not across two held notes.

My plan is a small sealed part type that holds the note's items and remembers whether a Take has begun on it. HoldStoppedNote then looks at fHeld.Last() (a new accessor on the held parts), dynamic_casts it to this type, and asks it to Join the later text. Join refuses once taking has started, because part of the note may already be on its way and rewriting it would be wrong. Otherwise it appends the later comment, feeds all the items through a TDropTally, and replaces them with the single note that tally produces. I reuse the tally's own merging instead of parsing counts by hand, so "one note of each kind, counts summed" comes from one place. A plain data part or any other part in between blocks the join, which is the behaviour I want.

The tests should cover a Stop, a drop, Go, another Stop and a drop showing 30 bytes in one note. They should also cover a bound drop of 110000 bytes followed by a port change and 20 more bytes showing 110020. In both cases the dispatcher state should end in edsContinue.